The WAVE writer leaves a window in which the output file is not a usable WAVE file. Today the header space is only reserved at open, and the real sizes are written at close. An existing file is cut to zero at once. A new file shows up under its name while it is still empty. If the process dies, is killed, or the disk fills partway through, the file left behind cannot be read or holds nothing. The goal is that the file at the output path is a valid, readable WAVE file at every moment, with sizes that match the data already written. The final header is still written at close. Outputs that cannot seek keep the current behaviour.

Right now the writer opens the target, truncates an existing file straight away, and reserves room for the header. Only the close rewrites that header with the real data size and the fact frame count. If the seekable output dies before close, the file holds a placeholder header, or nothing at all, followed by audio. On an output that cannot seek, seekable_ is false and the header goes out once at open with the largest sizes. That path already reads correctly and stays as it is.

I'm splitting header construction out into build_header. It writes into a caller buffer sized for the longest header, which is the 46 base bytes plus the most codec-specific bytes plus a fact chunk. It takes explicit data_bytes and fact_frames, so the same code serves open, the periodic refresh_header, and close. refresh_header rewrites the sizes at header_offset_ to match what has actually reached the file. How often it runs and how it gets written out still need care, so that the counts never claim bytes that are not yet in the file.

For a new file I open it without a name through open_unnamed, write the header, and then give it its name in publish_file. That way the name never shows an empty file. Where the file system can't do this, it falls back to O_CREAT|O_EXCL. The created flag must stay false for the unnamed case, so cleanup doesn't unlink a name that was never made. For an existing file I set cut_after_header_ and truncate only after the new header is written over its start. Symlinks need their target checked (link_target_usable). Character devices like /dev/null go through open_device with no truncate or lock. Folders and special files are refused with a clear message.

Tests should pin down the following. A file read after each write has consistent RIFF and data sizes. The fact count is consistent whenever has_fact() is true. An overwritten, longer file never exposes stale trailing data once the header is in. /dev/null output works. A directory target fails cleanly.